When the Internet update of the draws fails because the server or proxy cannot be reached, the message names the address but gives the cause in the network toolkit's own wording, usually English. This happens even when the window runs in German. The cause should appear in the window's chosen language, like the rest of the message.

Today fetchNewDraws builds the unreachable message from the UpdateViaProxy text, the address and the proxy, then appends response.error verbatim. The status bar likewise shows response.error whenever no clean status line arrived. That error string comes from the HTTP layer, which probably passes on Qt's messages or its own English text such as "only http: and https:". Translating those strings afterwards would be fragile. I would rather have the client report what kind of failure it was: host not found, refused, lost, no answer, deadline, proxy, unsupported scheme, or a cut answer. The client also reports the time limit involved, and the app then looks up a message table entry for that kind. For NoAnswer and Deadline the entry contains "%1", which I fill with the seconds. Any kind without an entry falls back to response.error, so nothing is lost. The message table and the Msg enum need new entries after CoverageDetails, and Count moves with them.

The test should pin the translated causes. A refused local port must give "…\": Verbindung abgelehnt" right after the quoted address. An ftp: address must give the German "(nur http: und https:)" and store nothing.